In the server search, the test for whether the search must stop (a stop was requested, or the list box is gone) is written out in three places. The batch walker also reports it through a boolean that the enumeration loop has to combine with the status. I want one definition of "must end" and a simpler loop, with exactly the same stopping and cleanup behaviour.

Today ListAnsweringServers checks StopRequested and ListBoxExists before each entry and again before AddToList, and returns false if either check fails. ListDomainServers breaks when the status is 0 and that call returned false. After the pause it checks the same pair of conditions a third time. Three copies of one condition can drift apart. The boolean also adds little: the loop's own check after the pause already decides whether to go on. I will put the condition in a single MustEnd helper and make ListAnsweringServers return void, so that it simply stops walking the batch. The loop then calls it whenever the status is 0, breaks on kNoMoreItems, pauses on errors or empty batches, and breaks on MustEnd.

The edge case is a batch cut short. That only happens with entries above zero and status 0, so no pause runs and the loop reaches MustEnd straight away. This relies on the condition still holding when it is checked again. A destroyed list box stays gone, and StopRequested is probably sticky, but I should confirm that. The loop still only exits through a break, so CloseEnumeration is still reached. The existing dialog tests should pin this down: a stop during a batch, a list box destroyed mid-search, and ExpectReleased showing the buffer, the enumeration and netapi32 all released.